If OPENSSL_CONF names something that exists but is not a regular file, such as a FIFO, a directory or a device like /dev/zero, the program hangs at startup before any window appears. OpenSSL opens that name as it starts and waits on it, or reads it, without end. Startup should skip such a name, say so on standard error and carry on with OpenSSL's own configuration. A name for a regular file, or one that does not exist, is left for OpenSSL to handle as it does now.

Nothing in the program looks at OPENSSL_CONF before OpenSSL starts, so OpenSSL reads whatever the variable names. A FIFO with no writer blocks the first TLS setup for good, and a character device can keep it reading. I will add a check that runs before anything starts OpenSSL and before any thread exists, so calling getenv and unsetenv is fine there. It opens the name with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, because a plain blocking open would wait on the FIFO itself. It then uses fstat on the open descriptor, which holds it in a unique_fd. If the entry is not S_ISREG, the check prints one line to stderr and unsets the variable. An empty value, a missing file, or a name that cannot be opened is left alone, since OpenSSL already skips those and I should not change that behaviour.

The test needs to cover five cases. A FIFO, a directory and /dev/zero must each be dropped. A real config file must stay, and a missing one must stay too. The FIFO case also shows the check does not block, because a hang would stall the test. The test saves the caller's OPENSSL_CONF and puts it back afterwards, and it removes the temporary directory.